Errors that end a latkit run come out as several unrelated exception types: latkit's own Failure and the library's file errors, each caught separately in main. Anything new that throws risks slipping through uncaught. Every abnormal end should be reported the same way, with its message and exit code, and the header comments should say so.

Today render and writepicture throw latkit::Failure with code 2 when Graphviz cannot lay out or render, or when the file cannot be created or written. main catches latkit::Failure and lat::FileError one by one, besides CLI's parse errors and std::bad_alloc, and anything else escapes. I am moving every run-ending error onto one type, platform::AbnormalEnd, built from an exit code and a message. main then needs a single catch for it. It also gets a last catch for std::exception that reports an internal error with code 4. I prefer this to adding one more catch for each library's exception, because that approach is exactly what breaks when a new source of errors appears.

In this header only the comments change: they stop naming Failure and say the run ends with code 2. The signatures stay as they are. The implementation, the hasse and free commands and the includes, which now point at the formats and platform headers, have to be switched over at the same time. A test should check that a file that cannot be written still gives exit code 2 with the "cannot create" or "cannot write" message, and that a Graphviz error still carries its last message.